The SDL joystick input has no way to shake a controller. Games want force feedback for hits and explosions. Pads with motors should be able to vibrate at a chosen strength, given as a percentage, for a chosen duration. The call should be `Rumble(strength, duration)` on the joystick input. Both the low and high frequency motors should get the same strength, and 100% should mean full power.

Today `TSdlJoystick` opens a pad, either at once or when one is attached, and it reports direction states through `States`. It never drives the pad's motors. I want a `Rumble` method that takes a percentage and a duration. It should scale the percentage to SDL's 0–0xFFFF range and pass it to both the low and high frequency motors through SDL's joystick rumble call. The test expects `0xFFFF * 60 / 100` for 60, so the scaling has to multiply before it divides, in integer arithmetic, and match that exactly. 100 must give exactly 0xFFFF. I probably should clamp values above 100 as well. When no joystick is open, `Rumble` should do nothing, and a pad without motors should simply ignore the call.

The test attaches a virtual gamecontroller with `SDL_JoystickAttachVirtualEx`. It supplies a `Rumble` callback that records the low and high values in statics, because a capture-less lambda has to convert to a function pointer. The test checks that the input picks the pad up, which it should since the input opens pads present at start-up. It pins the 60% value, checks that both motors are equal, and checks that 100% gives the low motor full strength. At the end it detaches the virtual pad.